The check command in flyover-tool depends on the demo's global scene, view and sine table, and then opens the scene's key file a second time just to read the colour-map name, height-map name, declared key count and key interval for its report. That second read can disagree with what the loader actually used, and if it fails the report silently shows empty names and zero counts. The check should report from exactly the scene it loaded: the same key-file header, view and tables, with no second parse and no reliance on global demo state.

Today RunCheckCommand calls OpenHeadlessScene(dir, display). It then uses `scene`, `viewGeometry` and `SineTable` without declaring them, so they are probably process-wide state filled in by that call. To describe the key file it opens `dir + kKeyFileName` with OpenTextStream and walks a KeyFileReader through two names and two integers. If that stream does not open, `colourName` and `heightName` stay empty and `declared` and `interval` stay 0, and the report prints them with no warning. That is the weak spot: the header lines describe a separate, second read of the file, not necessarily what the loader used.

The scene loader now returns a SceneLoad that carries the key-file header next to the scene. The new tool_scene helpers wrap that. ReadToolScene gives back a ToolScene with the scene, its KeyFileHeader, and the colour and sine tables built for it. OpenHeadlessScreen gives a HeadlessScreen whose `view` is derived the way the demo derives it. The bench command is moving to the same pair. So my plan is for check to use them too. The four header values come from `loaded->keyFile` (colourMapName, heightMapName, keyCount, keyInterval). The view comes from `screen->view`, and MeasureView gets `loaded->sines.data()` instead of the global table. That drops the second parse along with its includes: platform/files.h, render/tables.h, scene/key_file.h and scene/scene_loader.h.

I could instead keep the manual header read and only swap out the globals. But that keeps the risk of two readers disagreeing, and it duplicates parsing the loader already does. Reading the header from the same load is the point.

The order matters. I open the screen first and read the scene only if the screen exists. Both failures end in the single "PROBLEM: the scene does not load (see the message above)" line and a return of 1. That message still holds, because each helper prints its own reason on stderr: "GXOpenDisplay failed" for a display under 25 rows, and the demo's file-error caption with the loader's message for a scene that fails to load. After that point `screen` and `loaded` are both non-null, so dereferencing `screen->view` and `loaded->scene` is fine. `scene.path` is dereferenced as before. I assume a successful load always sets it, as the old code did.

The local Rows helper can go, since BitmapImage now has Rows() and the loader uses it. Its result is assigned to int64_t in HasShape, so here I cast it to int for the `%d` in Format and for the comparison with `height`. The "stored top-down" note still tests `image.height < 0` directly. The frame-sampling code renames `viewGeometry` to `view` and passes `loaded->sines.data()` in place of `SineTable`. The pixel count `view.width * (view.bottomRow + 1)` and the "on a %d x %d view" line keep the same arithmetic.

A test should run check on a known scene and confirm the "Key file:" line shows the names, declared count and interval from its Keys2.txt. It should run check with a display too short for a view and expect exit code 1 with the PROBLEM line. It should also run check on a scene with a missing map and expect the same result. Finally, it should compare the view-coverage percentages against an earlier run on the same scene, to be sure the new view and sine table measure the same thing.